The Analyse menu offers File Test and Audio Analyse, but there is no way to benchmark the loaded movie from the main window. Users want a "Benchmark..." entry in that menu. It should open a benchmark window for the current file, alongside the other analysis tools. When no file is loaded, it should report an error instead of opening an empty window.

Today the main window header declares the analysis dialogs it owns: DialogAnalyse, built once, and DialogAudioAnalyse, replaced at each use. Each has a public accessor and a slot in the file-test/hardware group. The Analyse menu in main_window_menus.cpp wires those slots up. A benchmark tool has no entry point because the window neither knows the dialog type nor holds a pointer to it. I'll follow the audio-analyse pattern rather than the build-once file-test one. A fresh dialog per use means it always starts from the current movie and settings. The new act_menu_benchmark stops playback and rejects an empty movie with displayErrorInfo. It then deleteLater's any previous dialog so pending events finish, and creates a new one parented to the window. After that it calls setFile, showDialog and linkScreenChanged.

In the header I need a forward declaration of DialogBenchmark, a benchmarkDialog() accessor for tests, the slot, and a nullptr-initialised member. The member is a child, so the destructor needs no change. The menu file includes the dialog header and adds the action. A test should check that the accessor is null before first use, and that triggering with no movie opens no dialog. It should also check that a second trigger replaces the pointer.